The start-up benchmark compares the real program against an empty Qt window. Today the empty window decides it has been shown using its own private copy of the "shown" detection logic. That copy can drift from what the real program uses, so the comparison may not measure the same moment. The baseline should use exactly the same signal as the real program's first window.

The benchmark's comparison mode, `emptyWindow`, installs a local `QuitWhenShown` event filter on the application. It waits for the first `QEvent::Expose` on the window's handle while `isExposed()` is true. Then it queues a lambda that prints "shown", flushes stdout and quits. The comment says this is "the same signal as the real program's", but it is only a duplicate. If the real program's detection changes, the baseline silently measures something else, and the timing difference between the two benchmarks loses its meaning.

I want a single implementation shared by both programs. I'll expose it through a header, `app/startup.h`, as `app::quitWhenShown(QWidget*)`, and have the benchmark call it before `window.show()`. A free function fits the benchmark's use better than a class it has to instantiate, since the helper can own the watcher's lifetime itself, probably by parenting it to the window or the application. Whatever file the real program uses for its first-window signal needs a look, so that it calls this same function. The build must also link the benchmark against the library that provides it. Three behaviours need to stay exactly as they are: the "shown" line on stdout, which the parent reads; the flush; and the queued quit, so painting can finish. A check should pin down that `--empty-window` still prints "shown" exactly once and exits with status 0.